Two problems with the JSON-RPC server. First, a client that sends its last request and then shuts down its sending side (as with `printf '{...}' | nc -N`) loses its answers: the connection is dropped, pending replies go nowhere, and a final request without a trailing "\n" is never run. Such a client should get every answer, and the server should close the connection after the last one. Second, param checking is too loose. Missing or null required params, integers that are not enum values, and malformed date or time text all pass through, so handlers quietly fall back to defaults. These should be refused with a clear error.

Today the server listens with a QTcpServer and keeps each accepted QTcpSocket in m_clients. onReadyRead pulls data in 64 KiB chunks and splits it into lines. onDisconnected removes the client and deletes the socket. send writes only while the socket is in ConnectedState. A client that half-closes hits two gaps. As far as I know, QTcpSocket treats end of input as the peer going away. So an async reply still waiting when the client stops sending is thrown away: its QPointer may still be alive, but the state check refuses to write. Whatever sits in the client's buffer without a "\n" is also never processed, because nothing ever says "the input is over".

Patching this around QTcpSocket means fighting its state machine, since it has no notion of "read side done, write side still open". I'd rather own the socket descriptor. A small JsonRpcTcpServer hands over the descriptor through connectionAccepted. A JsonRpcConnection wraps it and reports received data, readFinished, and closed. It also offers isReadFinished, closeAfterWrites, isOpen, peerName and write. Each connection signal is bound to a lambda that captures the connection. That replaces the sender() casts, and onReadyRead and onDisconnected go away. The header loses those slots and gains the new helpers. The test probably needs sys/socket.h to call shutdown on the write side.

When readFinished arrives, the leftover buffer counts as a final line, unless the client was in the middle of discarding an over-long line. After that, closeIfDone closes the connection once reading is finished and no reply is outstanding. To know that, Client gets a pendingReplies counter. Only async replies that are not yet finished raise it, because synchronous ones are answered right away. Both timedOut and finished must lower it exactly once. The timeout path calls the shared "answered" lambda. The finished path calls it only when the reply did not time out, so a late finish after a timeout does not count twice. If the connection is gone, the QPointer is null and nothing happens. onClosed removes the entry and calls deleteLater, and the destructor still disconnects every connection first. Notifications keep going to every entry in m_clients.

On validation, the existing validate is called with a description and the params object. The test used to send Test.Echo with no params and expect success, although "text" carries no "o:" prefix. So a missing required member was not enforced. I add validateParams. At the top level, it refuses any key without an "o:" or "r:" prefix that is absent or JSON null, and then defers to validate. Nested records keep their defaults for absent or null members. For enums, an integer is now accepted only if handler->hasEnumValue confirms it. String and Uuid stay a plain string check. Date, Time and DateTime must also pass JsonHandler::isValidText. That should share the parseDate, parseTime and parseDateTime helpers the handler uses for unpacking, where empty text means null. describe gets readable forms for these three types, so the error names the expected text format.

A side effect is that existing badInput rows must now include "text", or the missing-param error masks the one each row means to test. callsMethodsByName needs a genuinely param-less method, and JSONRPC.Introspect fits.

Tests should cover several cases. A client writes a request without "\n", shuts down writing, gets its answer, and then sees the connection close. A half-closed client with a pending Later reply gets that reply before the close. A timed-out reply still leads to the close. Params should be refused when "text" is missing, when it is null, when level is an integer outside Level, and when day or at carry malformed text. Valid and empty date text should still pass.